When a cookbook archive is unzipped and its book cannot be read out (for example it is password-protected or an entry is damaged), the person gets no explanation. Only the store's vague "could not open" is reported. The unzipping component's own reason should be shown instead, and the cookbook that was already open should stay open.

Today CookbookZip::ExtractFiles runs kit_.ExtractFiles inside Run and catches two things. For the no-room exception it builds a message that names a folder the person knows, shows it, and rethrows. For zip::EAbZipException it shows a dialog only when ErrorCode is AbNoRoomToExtract or AbDiskFullWhileExtracting. Every other extraction failure is rethrown silently. A bad password or a failed CRC check is one of these, and so is probably any other kind of exception. The store above then says only that the book could not be opened, so the real reason is lost.

I'll widen the second catch to std::exception and always show e.what() before rethrowing. The component's text already reads well ("Cannot extract file - invalid password", "Failed CRC Check"), so I don't need to map error codes. The no-room catch stays first, so its friendlier folder wording still wins. I also need to check that whoever catches the rethrow doesn't show a second dialog for the same failure.

A test should pack a locked archive and one with a flipped byte in the stored book. For each, it should expect the exact component message. It should also confirm the previous cookbook path and the "Recipes: 12" caption are unchanged, and that no .RWZ is left behind.